The detection judge looks up the character-set readings and the both-ways Hebrew trigram table, and it computes a confidence, for every paragraph it scores. Each of these is an out-of-line call into the scoring source file, so the hot per-paragraph path pays a function call and a static-guard check through a call it cannot inline. The wanted outcome is that these look-ups and the confidence computation become cheap enough to inline at the call site. Results must not change.

At present Readings() and Both_ways_trigrams() are declared in the header and defined in the .cpp. Each holds a function-local static that is built once: the six readings from Make_reading, and the trigram table from a lambda that folds hebrew_trigrams into forwards and backwards values. Confidence_of is also out of line, and it is a guard for margins of 0 or below followed by a one-line exp2 expression. Because the judge asks for all three with every paragraph, I want the accessors to be inline in the header. The heavy construction should stay in the .cpp, because it depends on char_sets and the hebrew_trigrams data, and I don't want that pulled into every includer. So I am splitting each accessor in two. A non-inline builder, Make_readings or Make_both_ways_trigrams, returns the array by value. A header-inline accessor keeps the static. An inline function's static has one instance program-wide, so construction still happens once and stays thread-safe. I am adding a Both_ways_table alias so the long array type is written only once. Confidence_of moves to the header whole, which means <cmath> moves from the .cpp to the header.

The builder bodies must produce exactly what the lambda and the initializer produced before, including the boundary special cases for z == b and y == b. A test should pin the table entries at the boundary indices. It should also check the confidence curve at a few points: a margin of 0 or below gives 0, 4 bits gives 50, and 16 bits gives 94. Finally, it should check that repeated calls return the same address.